In the music/video registration window, the Ctrl+Shift+F11 shortcut that prints an image of the window is supposed to work whether focus is on the grid or in the cell editor. Today it is registered as a window-wide shortcut, and that does not reliably reach the keyboard handling the grid and the editor already do. The print key should be handled consistently from both places, alongside their other keys, so users can always print the window from where they are typing.

Right now the constructor creates a QShortcut for Ctrl+Shift+F11 that calls PrintWindowImage with the printer, dialogs and PDF folder from with_. Meanwhile the grid and the editor each process key presses themselves, through MSFlexGrid1_KeyDown and txtForEdit_KeyDown. That leaves two separate paths for keyboard input, and the shortcut depends on Qt's shortcut dispatch rather than on the handlers that actually see the keys. If the grid or the editor consumes the key first, or the shortcut context does not cover them, printing probably fails silently. Rather than tweak the shortcut context, I'll move the check into the handlers. That puts all key logic in one place and drops the QShortcut include and object.

I'll write a small printKey helper that returns true only when the key is F11 and the modifiers are exactly Control plus Shift. It prints and returns true, and both key-down handlers call it first. Using exact equality keeps Ctrl+Alt+Shift+F11 and plain F11 out. In the grid handler the check comes before the F1/Escape hide branch. A test should confirm that Ctrl+Shift+F11 triggers a print from both the grid and the editor and that the event counts as handled. It should also confirm that other F11 combinations fall through unchanged. The header needs the new declaration.